Tests and benchmarks set the world's level and tooltip counts, scene array and labels object by writing its members directly. That lets the counts drift from the allocated scenes and ties fixtures to internals. Setup should go through the world's level collection instead, so sizes stay consistent and failures are reported.

Right now the web scoring fixture writes m_world.m_nSceneCount = 2 in SetUp, and one test later writes 100, without giving the world any scenes or per-level storage to match. Other fixtures build the m_pScenes array by hand, and one bench re-exposes m_nSceneCount and m_pScenes through using declarations. Profile code such as CProfileFiles now reads counts and scenes from m_world.GetLevels(). So the scene count, the scene slots and the tooltip count need to belong to one owner that sizes them together. The raw members probably go away, and assigning to them would then stop compiling.

In this file I replace both assignments with ASSERT_EQ(m_world.GetLevels().Resize(n, 0), RES_OK). That way a failed resize stops the test instead of running on a half-sized world. The 100-level case matters because PrepareProgressRecord(record, 100) depends on the world holding that many levels. I pass a tooltip count of 0, since this file only needs levels. The existing tests should keep passing unchanged, with the resize assertion as the new guard.